The Inserter class keeps a copy of the database handle that nothing ever reads. Compilers with unused-private-field warnings flag it, which breaks warning-clean builds. The class should carry only the state it actually uses and behave exactly as before.

Inserter's constructor builds an INSERT statement from the table name and column list and stores the prepared statement in m_stmt, with m_ok tracking success. It also copies the sqlite3 pointer into m_db. As far as I can tell, no member function uses m_db afterward, since the statement handle is all that's needed to bind, step and finalize. Clang and similar compilers probably report it as an unused private field. I'm dropping the member and its initializer rather than suppressing the warning or finding some artificial use for it, because a dead field only suggests a dependency on the handle that doesn't exist.

The constructor still takes db as a parameter, because it's needed to prepare the statement, so callers don't change. I still need to check the rest of the class body for any remaining reference to m_db before removing it. The only real check is that it builds cleanly with the warning enabled and that the existing insert tests still pass unchanged.